The smart crusher's field-detection helpers (UUID and hex-text checks, field confidence scoring) sit directly in the top-level `wisp` namespace. These generic names can collide with other code there. They should be scoped to the smart crusher component, alongside its analyzer and column view.

This header declares `is_uuid`, `is_hex_text` and `score_field_confidence` straight in `namespace wisp`. Names like `is_uuid` are generic enough that another transform or utility in `wisp` could plausibly want the same name. That would cause ambiguity or ODR trouble. I want to move these into `wisp::crusher` using the C++17 nested namespace form. The closing comment has to match. I am not using a `detail` namespace or renaming the functions, because a component namespace keeps call sites short and names the owner.

The header uses `FieldStats` and `ColumnView` unqualified, so they probably need to live in `wisp::crusher` too, or be visible from it. I still need to check how `analyzer.h` and `column_view.h` declare them. The matching `.cc` file must define the functions in the new namespace. Every caller outside `wisp::crusher` needs qualification or a using-declaration. Existing tests should still compile and pass once their references are qualified, which confirms the move is name-only.